The help tests have formatting that does not match the rest of the code. In the LinesFitTheWindow test, the list of help requests wraps at a different point than the formatter would choose. In the Topics test, the table of request and expected-start pairs packs two entries per line in hand-aligned columns, which is hard to scan and awkward to extend. I want both laid out the way the project's formatter produces them, with one Topics case per line, and no change to what the tests check.

The tests run help requests and check two things. LinesFitTheWindow walks a braced list of requests and checks that every output row is shorter than 80. Topics holds an array of Case structs, each pairing a request with the words its text should start with. In that array two cases share each line, padded into columns, except the final "help capture" entry, which already sits alone. The request list in LinesFitTheWindow breaks after "help cfit", while the formatter would fit "help sin" on that first line as well.

This is purely a layout fix. It is probably what clang-format emits once the initializer no longer follows the hand-made two-column packing, and I would rather match the tool than hand-tune alignment that the next edit would undo. One case per line also makes adding or removing a topic a one-line edit, and each expectation is easy to find. I keep every request, every expected start string, and their order exactly as they are. That includes the mixed-case "HELP SQRT" and the bare "?" forms, so the cases still exercise case folding and the short alias.

No behaviour changes. The thirteen requests in the window test stay the same, the 80u bound stays the same, and all seventeen Topics cases remain. Nothing new needs a test, because the existing assertions are the ones that matter. I only need to confirm that the file still builds, that both tests still pass, and that running the formatter over the file leaves it unchanged.